The extraction, listing and detailed-report drivers each read the central directory entry by entry with their own copy of the same steps. The copies have drifted apart. The listing does not clear the previous member's name before reading a new one. Only some paths print the "please report" text on a bad signature. Only extraction names which header has a bad field length. End-of-directory checks differ too. I want one shared reader for a directory entry and one for the end signature. Each driver should still keep the messages and report output it shows today.

Right now each driver does its own walk over an entry. It reads four bytes and compares them to CENTRAL_SIGNATURE. It calls read_central_header, then derive_member_flags, except in the report driver, which sets host_system and volume_label by hand. Then it reads the name, the extra field and sometimes the comment. Extraction has a read_header_field helper that returns 1 to mean "stop", which reads backwards at every call site. Listing calls read_field directly and frees extra_field without zeroing extra_length. Listing does not reset engine.filename, so a nameless member can show the previous name. The report driver does reset it. The end-of-central-directory check is copied as well: listing prints only the note, while extraction also prints REPORT_TEXT.

I will move read_header_field into this file and make it return true when the caller can go on. I will add a reader for a single directory entry, parameterised by which driver is calling, rather than merging the three loops. The loops really do differ in what they do after the header: batching, printing, totals. The caller-kind parameter carries the real differences. REPORT_TEXT is printed except for the report driver. The detailed report forces lowercase_name to 0 because names are shown as stored. Only extraction passes "central" as the header label, so the other drivers keep their silent failure on a bad length. The report stops after the name, listing stops after the extra field, and extraction also skips the comment. Each entry now starts from a fresh MemberEntry and goes through derive_member_flags. That replaces the report driver's one-time reset plus hand-set fields. I still need to check that derive_member_flags gives the report the same host_system and volume_label, and what it does to convert_text, which the report used to set to 0.

Some edge cases need care. A short read now raises archive_ends_early into the running status instead of returning it directly, so callers must return the status. A nameless member must always show an empty name, and that now applies to listing too. The end check returns ok, archive_ends_early or warning, and listing must still return early on archive_ends_early.

The callers in the other drivers have to change as well. Extraction's local-header calls need their sense flipped, and listing's selection call goes from two null match arguments to one. Tests should cover several things: a bad central signature, with and without REPORT_TEXT per driver; "bad filename length (central)" appearing only in extraction; a nameless second member listing with an empty name; and a missing end signature giving a warning in listing and the extra report text in extraction.